When the library is built on GCC/Clang (non-Windows) with hidden symbol visibility, the public entry points declared in this header are not exported, so applications fail to link against the shared library. The declared API should be exported by default there, without affecting Windows builds. The documentation for BF_GetGPOUT should also say when BF_E_GPOUT_GET is returned.

The header wraps its declarations in extern "C" and tags each function with QOR_CALL. Nothing in the lines I'm looking at sets symbol visibility. If the build passes something like -fvisibility=hidden, every BF_ function ends up hidden, and callers get unresolved symbols. I could add a visibility attribute to each prototype, or fold it into QOR_CALL. But QOR_CALL probably carries the calling convention, and I'd have to check how it is defined before overloading it. Pushing default visibility with a pragma right after the extern "C" opening and popping it just before the closing brace covers every declaration in between, including ones added later. I guard it with __GNUC__ and not _WIN32, since Windows exports go through a different mechanism.

The push and pop have to stay balanced and enclose all prototypes. A test should build the shared library with hidden visibility and confirm that a program calling, say, BF_GetGPOUT and BF_RegNametoId links. Separately, I'm making the BF_GetGPOUT comment say that BF_E_GPOUT_GET also covers a null levelsOut. The implementation still needs a look to confirm it returns that code for null.